Generating the batch file for a medical-exam batch needs an interactive session with a display. That rules out scheduled, unattended runs on a server. The program should accept a command-line option that produces the batch file headlessly, the same way the database initialisation option already runs without a display.

Right now main scans argv for "--init-db", "--help" and "-h". If any of them is present it sets semJanelas, and it then creates a plain QCoreApplication instead of a QApplication, so no display is needed. Every other invocation goes through the GUI path: main window, login, version gate. A scheduled job that wants to generate a remessa therefore hits the GUI setup and probably fails on a machine with no display. The simplest fix is to treat "--gerar-remessa" as one more headless switch in the same scan. That beats adding a separate executable, because it reuses the existing configuration and data-module startup. I'll also update the header comment so it describes the new mode.

The flag only selects the application type, so the dispatch that actually builds the batch file, and any argument for choosing the batch, still has to be written further down in main or in another unit. That code should skip login and should probably report errors through its exit code. A test should check that the option runs with no display available, exits cleanly, and writes the file, and that a normal launch still opens the window.